The page tests for the batch ranking page overlap with the job-level tests. They re-check the whole status row after a tick: the row number, the "ALEXA" label, the count cells and the "定时器停止"/"定时器启动" timer text. They also check what a failed row shows in the list. That exact formatting already belongs to the job tests, so any change to the status row breaks tests in two places. The page tests should only confirm that the page's own timer and buttons drive the job. The file's header comment should also stop listing everything it covers.

Right now WholeBatchFillsTheRowsAndTheStatusRowFollowsTheTicks does two things. It checks that the status row's count cell at index 3 is "0" before the tick. After Tick() it compares the whole row against the expected row number, "ALEXA", three counts and the stop text. StopTimerButtonSwitchesTheStatusTimerOff runs three domains against a junk endpoint with zero retries. It then checks the counts, the "3" in cell 4 and the start text after one tick, and finally that row 0 reads "失败".

These assertions are really about AlexaSeaTimerTick and how the job formats rows and failures. The job test suite covers that already through its status-row tests and the failed-rows test. Repeating it at page level ties the page tests to the layout of the row. What the page adds is the wiring: its timer ticks the job, the stop-timer button turns off both f->AlexaJob.StatusTimer and AlexaSea.Timer, and the close box hides and reshows the status form.

So I'll reduce the first test to one cell after the tick. Cell 4 becoming "1" is enough to show the page's tick reached the job. I keep the check that the status timer is disabled afterwards. In the stop-timer test, a single domain is enough, because all I need is a running timer before the click. I drop the row index and the failure text. The timer must still be enabled after the first tick, since the junk reply never counts as a success. The button must then disable both timers.

The same trimming is happening in the site-information page test and in the job tests. There the full-row comparisons become a label check or a single cell, and the headers shrink. So I'll shorten this file's opening comment to just describe the page and its loopback endpoint. I'll leave the import, export and untouched-show tests as they are.